Unpersisting a saved Lua state always goes through a lua_Reader, and the unpersist code copies every block the reader hands over into a Lua buffer before it starts parsing. Callers that already hold the whole stream in memory, such as the script manager loading a save and the unpersist benchmark, have to write a throwaway one-shot reader, and the input is then duplicated as a Lua string. A large save briefly needs twice its size in memory. I want a way to unpersist straight from a memory block, with the same checking and error behaviour as the reader-based call.

Right now UnpersistMain fills stack slot 3 with a luaL_Buffer. It calls job->reader until it gets null or a zero size, and pushes each chunk as a string before asking for the next one, because a reader may reuse its block. Once the result is pushed, ReaderContext points at lua_tolstring of slot 3, and all parsing runs from r.data and r.left. So the parser only needs one contiguous byte range. The reader loop exists only to build that range. For a caller that already has the bytes, that is one full copy spent on nothing.

The plan is to give ReaderJob a data pointer and a size, and to let a null reader mean "the input lies in memory". The job-setup part of UnpersistMain then picks its source. With a reader it builds the buffer as today and takes data and length from slot 3. Without one it uses job->data and job->size directly and pushes nil into slot 3. Pushing nil keeps every later stack index the same (the box at 4 and the rest), so nothing downstream has to change. I also considered turning the memory block into a Lua string, or keeping the one-shot reader inside the library, but either way the copy stays, and avoiding that copy is the point.

The collector-stopped call, with its "unpersist needs the permanents table" usage text and lua_error on failure, moves into a small shared helper. Both overloads then use it and cannot drift apart. The new overload is declared in the header next to the reader one, with a note that the memory must stay unchanged until the call returns. Since the data is not anchored on the Lua stack, the caller's buffer is what keeps it alive. In the script manager that is probably the std::string in CLuaMan::Load, which outlives the lua_cpcall. A size of zero needs a look. The old UnpersistReader returned nothing for an empty job, so the parser got an empty string. Now it gets length 0 and the given pointer, which may be null when the caller passes null. The parser should reject that as truncated before it reads anything. That is worth confirming.

Other callers need updating. CLuaMan::LoadProtected calls the new overload, and LoadJob loses its given flag. The unpersist benchmark drops its ReadJob and StringReader and passes the std::string through lua_cpcall directly, so it now measures the in-memory path the game actually uses.

Tests should check that a stream persisted and then read back through the memory overload gives the same values as reading it through a reader. Truncated or damaged input given in memory should still raise a Lua error and leave no half-built value on the stack. An empty block should fail cleanly. A reader that hands the data over in small, reused chunks should still work, to show the buffered path is unchanged.